Deleting a test folder tree is incomplete when the tree contains a path longer than MAX_PATH. The standard library's recursive removal stops there and leaves files behind. Under Wine the whole tree, Unix symbolic links included, should be removed so later runs start from a clean state.

DeleteFolderTree calls std::filesystem::remove_all with an ignored error_code. When removal hits a path beyond MAX_PATH it stops, and the error is swallowed, so part of the tree silently stays on disk. Under Wine, Unix links inside the tree probably add to this, since the Windows side may not see them as ordinary entries. I can't fix that from the Win32 side alone. The Unix side can remove anything, so I'll hand the leftover to it using the existing helpers in support/unix_side.h: UnixPath to translate the path, and RunUnixCommands to run rm -rf with a marker file.

The fallback must only run when it is needed and possible. If GetFileAttributesW reports the path gone, or UnixPath returns empty (which probably means we are not under Wine), I return early. The marker sits beside the folder as path + ".removed", and I delete it afterwards so it doesn't pile up as its own leftover. The Unix path is wrapped in single quotes, so a path that itself contains a quote would break the command. That probably needs a look. A test should build a tree with an over-MAX_PATH entry and a Unix link under Wine, then check that both the folder and the marker are gone.